When raw bytes reach a transfer, a Shift-JIS lead byte with no proper second byte can leave half a character in a field or a memo line. It can also swallow a following line break. Every such broken character should show up as "〓", and all other text should pass through unchanged.

Right now runTransfer passes the memo text straight to TransferSteps, and the header assumes the Qt boundary has already turned unencodable characters into "〓". Raw bytes can still carry a lone lead byte. One may sit at the end of the text, or before a newline, or before a byte outside the trail range 0x40–0xFC, or before 0x7F. Line splitting and field extraction then cut through the middle of a character. If the next byte is a line break, it can probably get paired up as a trail byte and lost. So I repair the text once, up front, in runTransfer. Patching memoLines or each field reader would spread the same check across several places.

The repair walks bytes with sjis::isLeadByte. It copies a valid pair whole. For a bad lead it emits geta and leaves the next byte to be judged on its own, so "\n" and 0x7F survive. Tests should pin down all of these cases: a lead before "\n", a lead at the very end, a lead before 0x7F, valid text with CRLF unchanged, and a full transfer whose name ends in "〓" while the zip stays intact.